The code that reads an Order: or Labelled order: answer is one long function. It splits the line into items, pulls out a [bracketed] fixed text, checks the order names every item exactly once, and checks the button labels, all in one place. That makes it hard to read and risky to change. I want it laid out in clear steps that can be followed and tested on their own. Authors should get the same messages and the same made test as today. The part-splitting pattern should also not be rebuilt on every call, since making a test is now being timed.

Today fillOrder works on the trimmed answer text in a single pass. It builds a QRegularExpression on the spot, splitting on commas if the line has one and on blanks otherwise. It looks for a [bracket]. If it finds one, it counts the parts before it to get fixedPos, runs answerText on the bracket's content at once, and cuts the bracket out. Then it unescapes and trims each remaining word and maps the words to item numbers with itemsNamed. After that it checks for unknown names, for an item named twice and for a wrong count, each with the same fix text. It then stores the key, and for a labelled order it checks each item's label against kLabelLength inline. The parsing, validating and label-filling are all mixed together. The parting expression is compiled fresh on every call, and the bracket one is already static.

I will split this into three steps. The first reads the line into a small value holding the words, an optional fixed text and its position. The second takes the mapped order and item count and returns a problem message, or an empty string if there is none. The third fills the button labels for a labelled order. fillOrder then only combines them. Both parting expressions become static, and the function picks one by reference. This keeps the existing rule that a comma anywhere means commas part the items.

Folding the three failure cases into one problem string fits well, because they always shared the same hint: name each of the n items once, with "Labelled order" or "Order" chosen by kind and the example "B, A" or "C, A, B" chosen by n. So there is one return with one hint, and the message text itself stays as it was. The checks still run in the same order: unknown name first, then a repeat, then the count. A repeat is still reported before a short list.

The fixed text needs care. It used to go through answerText while the line was being read, before the order was known to be valid. Now the reader only keeps the raw captured string. answerText runs on it later, and only for a labelled order that passed validation. When the order is invalid, the function returns just the order problem, and any collected errors were thrown away before anyway, so nothing changes there. For a plain Order: with a bracket, the only message is now "shown only in a labelled order". Before, a badly written bracket text could add a second message about its content, which seems more helpful to drop. For a labelled order with the bracket after the last item, both messages can still appear, but the text check now follows the label errors. fixedItemText is now written only when there is a fixed text, where before it was set for every labelled order, to an empty Text when there was none. I need to check that the store starts empty for each question so nothing stale is left there.

The fixedPos counting stays the same: the number of non-empty parts before the bracket, plus one, computed with the same parting rule. The label check should also be unchanged, because passing the SourceLine itself to answerText carries the same line and text as before. The "after the last item" test still compares fixedPos > n.

Tests should cover several things. Comma-separated and blank-separated orders should store the same answerKey. A bracket at the start and in the middle should give the expected fixedItemPos and text. A bracket after the last item should give its error. A bracket in a plain Order: should give exactly one error. Unknown, repeated and missing items should each give their message along with the shared hint. An overlong label should point at the item's own line.